When a condition file supplies the CSV output name, the run only replaces a link at that name if the caller passed a flag for it. A run started later from the designer follows any link placed there. The CSV name that came from the file should keep that treatment until the user types or picks a name of their own.

Right now DesignerModel keeps only txtName. CreateCsv chooses Link::Replace only when options.csvNameFromFile is set, so once the loading path is finished, nothing records where the name came from. The textEdited handler writes txtName straight in. refreshTables overwrites it whenever settings.csvFileName is non-empty. I'll add a txtNameFromFile flag on the model. applyLoadedCsvName sets it from !loaded.csvNameRefused, so the file is checked once. CreateCsv then replaces when either the option or the flag holds.

The flag has to clear when the name becomes the user's. Typing goes through a new typeName method rather than a bare assignment. refreshTables clears the flag only when the data source dialog's name actually differs. The same name again keeps where it came from. Tests should pin down several cases. A loaded name replaces a link. A refused name leaves the flag false. Typing resets the flag, and so does a different csvFileName. An identical csvFileName keeps it.